The reader and writer modules print their own progress and error text ("Lade …", "Fehler!", "Grund: …", "Speichere …"). Loading, deciding and saving are therefore tied to the console, and they are awkward to test or reuse without one. The code also mixes German and legacy-prefixed names (Indatei, Outdatei, KvKonsole, InListe, LoadIndatei, ReadDaten, SaveOutdatei, CheckParameter, TParamClass), which makes it hard to read.

I want the reader and writer to only report what happened. The program driver should own everything printed to the console, and identifiers should use plain English. What the user sees on the console must not change.

Today `ConvertDateien` hands the `KvKonsole` down into `reader::LoadIndatei`, `reader::ReadDaten` and `writer::SaveOutdatei`. Each of these writes its own progress prefix, its "OK." and its failure report. For example, the reader module has its own `ReportLoadFailure`, which beeps, prints "Fehler!", then "Die Indatei … konnte nicht geladen werden!" and the reason. As a result the I/O code cannot run without a console, and the decision about what to say is spread across three modules. The inconsistent naming makes this worse: `in_liste`, `Indatei` and `konsole` sit next to English code such as `SettleDecoding`.

My plan is to make the reader and writer pure and return results. `LoadInput` fills an opened-input struct and returns a `LoadResult` with `loaded` and a `reason`. On failure it still resets the source, so a half-opened file is never handed on. The deciding pass returns a `Decision` with `read`, `has_games` and `reason`. `SaveOutput` runs a closure that opens the output target, converts into its sink and commits it. It returns an outcome of kSaved, kReaderGone or kFailed, plus a reason. Commit takes the input source, probably so the writer can still refuse to commit when the input changed underneath.

The console text moves into the driver as three stages: `LoadStage`, `DecideStage` and `SaveStage`. The load and save failure reports become private helpers there. I considered keeping the reporting in the reader and only renaming things, but that keeps the coupling the task is about. Instead the stages are public rather than hidden in `ConvertFile`, so a test can drive them one by one and inject its own `SourceOpener`. `ConvertFile` itself calls `LoadStage` without an opener, so the declaration needs a default, probably the plain file opener.

The stages must print exactly what the old functions printed. A failed decide, where the input cannot be read again or changed since loading, counts as a load failure and gets the "Indatei … konnte nicht geladen werden!" report. kReaderGone means the user ended the run on purpose, for instance by closing the reading end of a pipe. In that case the stage only ends the progress line, with no beep and no "Fehler!". The decide stage prints "OK." or "Keine Daten!", and `ConvertFile` still beeps and prints "Es wurden keine Daten zum Auswerten gefunden!" afterwards. Any exception the closure lets through must still reach `RunReportingErrors`; I need to check that `SaveOutput` only turns the I/O errors into kFailed.

The renames spread beyond the reader and writer. `RunContext` fields become `input_name`, `output_name` and `console`, and `ShowDateien` becomes `ShowFileNames`. `CheckParameter` becomes `CheckCommandLine`, and `TParamClass` becomes `support::CommandLine`. The `kv_*` support headers become `console.h`, `text_helpers.h`, `command_line.h` and `file_size.h`. In `RunProgram` the local platform console becomes `std_console` so that `console` can name the `support::Console`. `ErrorModeGuard`'s member takes the trailing-underscore style. The command-line checker's spooling error path, `OutExtension` and `IsChessFileName` all follow the new names. User-facing German strings stay as they are.

The input-change test is the key check. It should now go through `app::LoadStage`, `app::DecideStage` and `app::SaveStage` with a fake console and a touching opener. It should pin down three things: the run fails where the change is noticed, the console transcript matches the expected text (which should need no edit), and the old output file keeps its "alt" content. Once the source is released, only the two original files should remain in the directory, so no temporary output is left behind.